The command-line tool can render a design's simulated fabric, but it has no way to draw its lapping chart on point paper. Users who need the chart as a picture must open the GUI. Add a `chart` command to the CLI so charts can be produced from scripts. Also update the help text so `palette` says it can export and import.

Right now main dispatches on the first argument. It compares the command against fixed names such as "cost" and "treatment" and calls the matching warplon::cli::Run* function. Any unknown name prints "unknown command" and returns 2. The usage string in kUsage lists each command with a one-line summary. Adding chart means three things: declare RunChart in the cli header next to the other Run* functions, add one more branch in main before the unknown-command fallback, and add a usage line. That follows the existing pattern, so there is no reason to invent a table-driven dispatcher. The palette summary is out of date and should now say "print, draw, export or import".

The chart command will write a picture, probably through the same picture-saving helpers the viewer now shares. Its own option parsing, including --help, belongs inside RunChart. Tests should check that "chart" reaches RunChart and does not return 2, and that the global help lists it.